A payment, or any other source document, whose invoice was marked deleted still counts as already invoiced, so it cannot be invoiced again. Only an invoice that still exists and is not flagged `Deleted` should hold a document. The document's mark should also be read at check time, together with the check itself.

Today `alreadyInvoiced` receives an invoice id that the caller has already read from the document's row. For payments, that read is a separate query on tvBank. The function converts the id with `core::toNumber`, returns false for 0, and otherwise only asks whether a row with that InvoiceID exists in `kind.headerTable`. Because it never looks at the invoice's `Deleted` column, a soft-deleted invoice keeps blocking its document. Because the caller reads the mark beforehand, the read also sits outside whatever lock the run holds.

I'd rather have the function take a description of where the mark lives (table, key column, mark column) and the document's id. It can then join the documents table to the invoice header on the mark and accept only rows where `Deleted Is Null OR Deleted = 0`. A null or dangling mark finds no row in the join, which replaces the old 0 check, and `core/to_number.h` is no longer needed. Payments then describe their mark with tvBank, BankOperationID and InvoiceID, and run the check inside `invoicedAlready`. A test should show that a payment whose invoice has `Deleted` set is invoiced again, while one with `Deleted` null or 0 is reported as already invoiced.